The TextLayer test claims that the glyphs are painted with the fill, but it checks only that one of two sampled pixels has some red. A label drawn in the wrong colour, or one that barely paints anything, could still pass. The test should confirm that every painted pixel in the label's box is the fill's red, and that the glyphs cover a fair share of that box.

Right now the assertion samples two spots. One is the horizontal middle of the painted bounds, five pixels above the bottom. The other is ten pixels in from the left at mid-height. It passes if either spot has a red channel above zero. A stray pixel or a wrong colour that happens to carry some red would satisfy it, and it says nothing about how much of the label is actually drawn. The bounds checks above it only limit where painting lands.

I'll walk every pixel inside the T rectangle and read it with unpremultipliedPixel. Unpremultiplying matters because antialiased glyph edges with partial alpha would otherwise show a scaled-down red and fail an exact colour check. Fully transparent pixels get skipped. Every other pixel must have r at 254 or more and g and b at 1 or less, which allows a little rounding. I use ASSERT so one bad pixel stops the loop and the report names its x, y and colour instead of flooding the output. I also count the covered pixels and require more than 15% of T's width times height, so an almost empty label fails.